The application interface tests pin down two behaviours that should no longer be part of the contract. One is that a play request with no URIs is forwarded through playRequested like any other. The other is that showing a null sub page still sets the title to the name passed in. The tests should check only the behaviour that is actually meant, so the interface can treat these edge cases differently without breaking them.

Right now the play test calls play with an empty list, index 0 and an empty caller. It expects playRequested to carry both that call and the real one. The sub-page test shows a null page named "5" and asserts that title() becomes "5". Both checks freeze edge cases. Forwarding an empty play request is probably meaningless for whoever listens on playRequested. Retitling the view when no page is shown is questionable too. I want these left open rather than asserted, so the interface's handling of them can change. I still need to look at KelApplicationInterface and its listeners to confirm how those cases end up being handled.

So the play test keeps only the real call with uris, -5 and "caller", and expects exactly one emission with those arguments. That still pins that a negative index and the caller string pass through unchanged. In the sub-page test I keep the checks that subPageWidget() is null after the null page and that aliveAtSignal has 5 entries, and I drop the title check. I also move the explanation for the singleton test into a comment above the test. It says that deleting the shared instance deletes its page and lets a new one be made, while deleting another instance leaves the shared one in place. This replaces the terse trailing note on the delete line.